The recorder dialog keeps its progress upper bound as a string-named dynamic property on the progress bar, written in Start and read back in SetPosition. That state belongs to the dialog, and a misspelled name would silently read as zero. Hold it directly.

Right now Start computes ProgressUpperBound(seconds_), sets the bar's range to at least 1, and stores the raw bound under the "upperBound" property. SetPosition then reads that property back with toInt() and clamps the position to it. The value only lives on the widget, and it is only written when progress_ exists. It travels through a QVariant keyed by a string that the compiler cannot check. I'll make it an int member of the dialog, defaulting to 0. Start assigns it unconditionally, and SetPosition clamps against it.

Before Start runs, the clamp bound must stay 0. That is what toInt() of a missing property gives today, and the member's default keeps it, which matters when a stop comes before the recording begins. The range still uses max(bound, 1) so it never becomes a busy indicator. SetPosition still returns early without a bar. A test should pin down that Escape before the start still ends the dialog with empty PCM data.